Setting one part of a pair, such as its x or y or its first or second coordinate, can only happen through the path action, which raises on bad input. Callers need to try that set quietly, get a yes or no, and fall back when it fails. Matching quiet sets are wanted for date, time and tuple as well.

The pair code already has path_value, a quiet get that resolves an integer element or a word through word_axis and reports false instead of raising. There is no quiet set to match it. I will add one next to it. It resolves the element the same way, accepts only index 1 or 2 with integer data, writes data2 or data3 directly, and returns false otherwise with the pair left untouched.

I limit it to integer data. Other data would probably need conversion through coordinate_from_float or similar, which can raise. Declining it keeps the function simple and sends the caller back to the full path action. Index 0, words other than x or y, and any out-of-range integer all return false. The declaration and its comment go in the pair header. Tests should cover pair/1 and pair/y sets, and the false results for index 3, float data and other words, each leaving the pair unchanged.